Going back to the calendar page, or switching the range page's list between a filtered week and all weeks, redraws the charts even when their values are identical. The range page also empties and refills both date boxes every time it opens. This is wasted work and visible flicker. Charts whose values have not changed should stay as they are, but any change in the records, such as a new play appended to the data file, must still redraw them. After returning to the range page, the date boxes should still span every date from the first record to the last.

On the calendar page, the weekday charts mcrKensu and mcrKingaku are set up once in setupWeekGrid. That code calls setPointCount(7) unconditionally, labels the points with Dates::weekdayName and sets every value to 0. The week calendar fill presumably writes the real counts afterwards. So the charts are zeroed only once, when the page is built, and each visit's fill then writes the counts. The early return in fill, taken when the first or last record date is missing or out of order, leaves the charts as they were. On the range page, opening calls clear() and addItems on both combo boxes, and cmdDay3_Click fills the chart with setValueText from the grid's cell text.

My plan is to send every weekday chart update through one function, showWeekdays. It takes the plays and seconds arrays and sets all seven points on each chart. It calls setPointCount only when the count is not already 7, because changing the count probably resets the points. Then the chart receives the same values it already holds and, I expect, treats the update as no change. This depends on how the chart compares incoming values, which still needs a look. The constructor calls showWeekdays with empty arrays, and so does the early return, so the charts fall to zero instead of keeping stale values. For the range page, one shared QStringListModel serves both boxes, and setStringList runs only when the date list actually differs. The chart takes numeric values through a PointTexts reader, so a value does not look different just because of how its text is formatted.

The chart needs to expose a redraw counter so a test can watch it. The test I want loads the sample file and opens the calendar. It leaves to the main page and comes back, then checks that mcrKensu was not redrawn. On the range page it switches cmdWeek3 then cmdAllWeek and checks mcrBunseki likewise.

Then it appends a Saturday play on 2024/05/18 and reopens the calendar. The counter must rise by exactly one, and the Saturday point must read 46: nine Saturdays of five plays each, plus the new one. The range page test should also confirm that, after leaving and returning, the boxes run from 2024/03/20 to 2024/05/18 with 60 entries, so the shared model has not lost any dates.